When a Lua script raises an error whose value is not a string, such as error() with nothing or error({ code = 1 }), the script manager's error log does not describe what went wrong in a useful way. This holds both when a script fails while loading and when a queued call to main fails. The log should always say something, and for non-text error values it should name the kind of value, for example "(error object is a table value)". Then failures stay diagnosable and are not silently lost.

The script manager logs failures in two places. Load errors are logged the way "Resources/Scripts/LoadFails.lua:5: LoadFails gives up" is, and call failures use the "Script <name> failed: <message>" line. Both probably take the message straight from the top of the Lua stack as a string. With lua_tostring and friends, a nil or table error value gives back no text, so the logged line ends up empty or broken, or the value is dropped. The fix is to describe the value when it is not a string or number. I'll use the same wording that the standalone Lua interpreter uses: "(error object is a <type> value)", built from luaL_typename. I'll put this in one shared helper so the load path and the call path cannot drift apart. Calling __tostring metamethods would be richer, but that runs script code while handling an error, and the tests only ask for the type description.

The tests should pin down both paths. A script named RaisesNil defines main and then calls error() at load time. Its log must contain "(error object is a nil value)", and it must leave no handle, so Handles stays Count, Fails, NoMain, Other. A script named RaisesTable raises a table from main. When it is queued after the existing calls, its line must read "Script RaisesTable failed: (error object is a table value)". It must add nothing to Reports, whose expected list stays "Fails 6", "Count 7", "Fails 8".

Number error values already convert to text, so they probably need no special handling. Whether the stack is popped after formatting still needs a check, so that the helper doesn't leave the stack unbalanced.